When a site or a proxy asks for a user name and password, the sign-in prompt holds up the whole browser window until it is answered. The user cannot switch tabs, read the page behind it, or do anything else in the meantime. The prompt should leave the window usable. Closing it should count as Cancel, so nothing waits on an answer that never comes.

Right now `SignInDialog::ask` builds the "The site …" or "The proxy …" wording from the URL host or the proxy host. It then runs the dialog with `exec()` and writes the answer straight into the `QAuthenticator`. If the dialog is not accepted, it resets the authenticator to an empty one. `exec()` runs a nested event loop and blocks input to the window behind it, and that is the complaint. While that loop spins, the page or view that asked can also change or disappear under it, which is fragile.

I want the dialog to be a plain widget that only collects a name and password. It drops `ask`, along with its `QAuthenticator` and `QUrl` includes, and sets `Qt::NonModal` explicitly. A comment will note that closing it is the user's Cancel. The asking and answering then belong to the caller, probably the page-level services that now own the other per-page prompts. Whoever calls it must show the dialog, wait for accepted or rejected, and fill in or clear the credentials. That side also takes over composing the "site or proxy" wording. Whether the engine's authentication request can be answered after the handler returns still needs a look on the caller's side. A test should pin down three things: the dialog's modality is non-modal, rejecting or closing it leaves no credentials, and `userName()` and `password()` return what was typed.